The session refuses bad records too late and sometimes with the wrong alert. Most record checks run only after a record's whole body has arrived, so a peer can make a small device buffer a full-size record of a type or length it will refuse anyway. An SSLv2 hello or other non-TLS bytes get the same treatment. Non-handshake records arriving between the fragments of one handshake message are not refused. Legitimate ClientHellos larger than 64 KiB are rejected with illegal_parameter. The session should refuse early, use the alerts RFC 8446 calls for, and accept every ClientHello the format allows.

Today `receive` reads a record header and checks only `length > maxCiphertext` before it waits for the body. Everything else is judged in `record` once the body is buffered: whether change_cipher_spec is allowed, whether a protected record came when keys are active, the plaintext size, and whether application data arrived in the clear. So a record the session will certainly refuse still costs up to `maxCiphertext` bytes of buffering first. A record whose type is not TLS at all is also waited on in full before `record` rejects it.

The information needed for most of these decisions is already in the five header bytes: the outer type, the length, and the session state (`read_.active()`, `ccsAllowed_`, `state_`, and whether `messages_` holds part of a handshake message). I'll move the judgement into one const helper on `Session` that returns an optional `Alert` for a given type and length. Then `receive` can fail before awaiting the body. Putting it in one function keeps each type's rules together. Adding more early checks scattered through `receive` would do the same job but would be harder to keep consistent.

The rules per type are these. change_cipher_spec needs `ccsAllowed_`, the handshaking state, length exactly 1, and no partial message. An alert must be plaintext, must not fall mid-message, and must be at most 2 bytes. A plaintext handshake record is refused once read keys are active and is capped at `maxPlaintext`. Application data needs active keys, and its length is capped at the largest protected body: an inner plaintext of at most `maxPlaintext + 1` bytes plus the AEAD tag. That bound is `maxPlaintext + 1 + overhead`, which `RecordProtection` should expose. Padding counts towards this limit, so the header check on protected length replaces the old check on `content.size()` after opening. Any other type falls out of the switch as unexpected_message.

With all of that decided at the header, `record` gets much smaller. It still checks the CCS body byte and opens protected records, failing with bad_record_mac. It also has to check one thing the header cannot show: the inner type of a protected record. If a handshake message is partly buffered and the inner type is not handshake, that is unexpected_message. A protected change_cipher_spec falls into the `default` case, which I'll comment.

Two smaller fixes sit next to this. `alertRecord` treats an empty alert as decode_error. An empty record holds no alert at all, so I'll answer it with unexpected_message and keep decode_error for other sizes that are not 2. Separately, `maxMessage` is 65536, but the format allows a ClientHello of 131,396 bytes. I'll raise the limit to 256 KiB, which still bounds per-connection memory, and a message over it gets decode_error instead of illegal_parameter. The header declaration needs `<optional>`. The interop tests' `writePem` probably moves into the shared helpers so another peer that serves the identity can use it.

Tests should feed only a header and check that the session fails at once, with no body sent. That covers an SSLv2-style first byte, a plaintext handshake record after keys are active, application data before keys, a protected record one byte over `maxRecordBody()` and one exactly at it, a CCS of length 2, and an alert of length 3. They should also check an alert or CCS arriving between handshake fragments, a protected alert inside a partial message, an empty alert (unexpected_message), a handshake message just over 256 KiB (decode_error), and a maximal 131,396-byte ClientHello being accepted.